When a page fetch fails today, the caller just gets an empty body and cannot tell why. Was nothing sent? Did the user stop it? Did it time out? Was the host not found? Did the connection drop, or was the page too large? The collector's end-of-run report should be able to tell the user, in GBK text, which of these happened, so that a network fault can be told apart from a changed marketplace page.

Right now `WebAccess::finish_fetch` returns an empty string when the fetch was never active. Otherwise it waits on the call, ends it, and hands the body from `impl_->result_of` back. Whether the wait timed out or the transfer failed never reaches the caller. I'll add an optional `std::string* failure` out-parameter next to `response_headers`. Existing callers then keep working, and callers that care can ask why. I'm not changing the return type because the body-or-empty contract is used elsewhere.

The failure string is cleared up front, like the headers. An inactive fetch gets "请求没有发出". A timed-out wait is "已停止" if `stopped` is set and returns true. Otherwise it reads as not finished within the limit, given in seconds. I copy `state.limit` before `fetch.state_.reset()` because the state is gone after that. A transfer that is not `completed` defers to `transfer_failure`, which maps curl codes and the too-big case to user text. A successful fetch leaves the string empty. Tests should pin down each branch: inactive, stopped, timed out with the seconds shown, a curl error mapped, and success giving an empty failure. The callers that feed the run summary's first failed step probably still need wiring.